The tray icon calls (adding, modifying, deleting and clicking an icon) report only true or false today. A caller cannot tell a duplicate icon from a missing one, or a missing icon from a failed post to the owner window. They should return the project's status type with an errno-style code and a readable message, as the window messaging calls now do.

Today TrayAdd returns false when the owner already has an icon with that id, TrayModify and TrayDelete return false when no such icon exists, and TrayClickIcon returns false both for a missing icon and for a post that failed. Collapsing these into one bool loses the reason. PostWindowMessage now returns a Status with ESRCH or the refused delivery's errno, so the tray layer can pass that failure through rather than drop it. I am changing the header to return Status. The codes are EEXIST for a duplicate add and ENOENT for a missing icon on modify, delete and click. A click whose post fails returns that post's Status unchanged. The header needs to include platform/status.h.

The implementation must build messages that name the icon and its window. The test expects text containing "tray icon 2147745792 of window", so the id is printed in decimal. Callers that ignore the result, such as the control-socket test, now cast to void. The tests should pin down the EEXIST code on a second add. They should also check ENOENT for a click, a delete and a modify after the icon has been deleted, and ok() on every success.